The play bar currently relies on the global application state. It reads the main window and the full-screen flag from there, so standalone tools and benchmarks have to set that state up and reset it afterwards. The bar should take these as inputs from whoever creates it. Setup also reports failures that can never happen and should stop doing so.

This file is a small benchmark that hosts a PlayBar in a plain QWidget. Today it has to point appState.mainWindow at the host and reset appState afterwards, because PlayBar::create wires its buttons to post commands to appState.mainWindow. It also reads appState.fullScreen when it refreshes the buttons. create and createFont return bool, but both always return true, so the benchmark's "return 1" branch can never run. I want the bar to be given its command target when it is created and to keep its own full-screen flag. Then the benchmark can just call create(&host, &host) and createFont() and drop the ApplicationState include entirely.

Other code has to follow. createViews passes appState.mainWindow as the target and pushes the full-screen flag into the views. BarInput asks the bar for its command target when it requests a layout. PlayWndWidget asks its owner to toggle full screen instead of reading appState itself. The tests should construct the bar with a recording window as the target and drop the fresh-state scope. They should check that button clicks reach that target and that setFullScreen flips which full-screen buttons are shown. A second create call must still leave the existing window in place.